The grid does not handle right-to-left layouts. When its layout direction is right to left, the in-place editor still reads and aligns its text as left to right. The arrow keys still treat Left as the previous column, even though the columns run leftwards. Column sizing also still works as if each column's sizing border were its right edge. Users of Arabic or Hebrew interfaces, or anyone running with `-reverse`, need the grid to behave like QTableView. That means mirrored columns and keys, a draggable left border when sizing, and an editor that reads and aligns its text the same way the cells do.

Today PlaceEditor only sets the editor's visibility and geometry from CellRect. It leaves the editor's layout direction and alignment alone, so the editor keeps whatever it inherited. MoveByKey maps Key_Left to --ACol and Key_Right to ++ACol unconditionally. SizingBorder compares the mouse X directly against each visible column's Start + Size. mouseMoveEvent widens the sizing column by At.x() - FSizingStartX. All of this assumes left to right. The rest of the grid is being reworked so the layout is computed left to right and then mirrored within the client width, the way QStyle::visualRect does. CellRect now returns a mirrored rect and MouseCoord mirrors X back. This file has to follow the same rule.

For hit-testing in SizingBorder, I mirror X through TMirror::Of(*this).X before the loop. The spans then stay in logical left-to-right coordinates, as MouseCoord's do. Mirroring every span instead would duplicate the rule. The drag in mouseMoveEvent stays in screen coordinates: both FSizingStartX and At are raw positions, so only the sign of the movement flips when right to left. In that case the border is the column's left edge, so moving it left widens the column. For the arrow keys I flip the step on isRightToLeft(), matching QTableView. Up, Down, PageUp, PageDown and Home are untouched.

The editor needs two things, taken from d->BiDiMode(isRightToLeft()). Its layout direction is left to right only for bdLeftToRight. In the other modes, including bdRightToLeftReadingOnly, the text reads right to left. Its horizontal alignment follows the cells. Under plain bdRightToLeft, AlignLeft flips visually, just as AlignedTextX flips cell text. Under bdRightToLeftNoAlign and bdRightToLeftReadingOnly, the cells keep left alignment even though the reading direction is right to left. There I set AlignLeft | AlignAbsolute so QLineEdit does not flip it. I set layoutDirection only when it differs, to avoid needless change events. I keep the vertical alignment bits and replace only the horizontal ones. PlaceEditor is already called from resizeEvent and from FollowDirection, so a change of mode or direction reaches the editor.

Tests should cover several things. With layoutDirection right to left, Key_Left moves to the next column and Key_Right to the previous one. A press just left of a column's mirrored left edge in the fixed rows starts sizing. Dragging left widens the column. The editor's layoutDirection and its AlignAbsolute bit match each of the four modes. Left-to-right behaviour should be unchanged throughout.